The MQTT line test does not cover a call message that arrives twice, as happens when an acknowledgement is lost and the broker delivers it again. We want the test to show that such a redelivery of the same ring is treated as the same call, not a new one.

Today the test has the "kontor" publisher send one ring built inline by callFrom, waits for one handled call, and checks that it is "7654321 0212345678" and not the old retained one. Nothing exercises a repeat of that exact message. With QoS delivery, a lost acknowledgement can make the broker resend a call, and a desktop should not ring twice for it.

I keep the ring in a local CallMessage so that I can publish its toJson() a second time straight through broker.publish on "ringvakt/kontor/call". Going through the broker bypasses the publisher, which would probably build a fresh message, so the bytes stay identical, as in a real redelivery. I assert the publish succeeds. The later expectations should then still show only one handled call for this ring. That is what the test needs to pin down, because the poll loop handles each pending call to the end before the next one.